In the licence (EULA) dialog, pressing Enter while Accept or Decline has keyboard focus does nothing today, because the dialog swallows Enter along with Escape. Keyboard users expect Enter to press the focused button, as Space already does. Escape and Enter inside the licence text should still leave the dialog open, since neither button is a default.

Right now TFrmEULA::keyPressEvent accepts and drops Escape, Return and Enter unconditionally. The point is that neither button is the default or cancel button, so a stray keystroke can't accept or decline the licence. The side effect is that Enter is ignored even when a QPushButton has the focus. I'll keep consuming all three keys. For Return or Enter, though, I'll first check whether focusWidget() casts to a QPushButton and click it if so. I'm not going to make either button the default or autoDefault, because that would let Enter fire a button while focus is in the text.

The test table gets two rows: Enter on Accept, which should store "1", and Enter on Decline, which should store nothing. Each row focuses its button and sends Key_Return to it. The existing flow also needs to check that Return in RichEdit1 leaves the dialog visible. That covers the "focus elsewhere" case, where nothing may be clicked.